A crawl job can only write its results to a Shift-JIS CSV file, so users who work in Excel must convert the file by hand. Users want to pick an Excel workbook (.xlsx) as the output, from the window's save dialog or from the command line, and get the same offices in it. Resuming an interrupted job should still work when the target is a workbook. When the workbook cannot be written, the job should report it the same way it reports a CSV it cannot write.

Today CrawlJob treats FSaveFile as the CSV itself. Lines are appended to it as pages arrive, and the progress record beside it lets an interrupted job go on from where it stopped. A workbook can't be built up that way. An .xlsx is a zipped package, so it can't be appended to line by line, and a half-written one left by a stop or crash is useless.

So when FSaveFile names a workbook, I'll keep the whole crawl writing CSV, into a journal beside the target, and write the workbook from that journal when the job ends. I'll add two members to CrawlJob. WritesWorkbook() asks IsWorkbookPath about FSaveFile, and CsvPath() returns either FSaveFile or WorkbookJournalPath(FSaveFile). Existing CSV code then only needs to open CsvPath() instead of FSaveFile, and resume keeps working because the journal is exactly the CSV resume already understands. That is better than teaching the writer and the resume logic about two formats.

The outcome needs two more flags. outputOpened says the CSV or journal was opened at all. workbookFailed says the final conversion broke, which differs from failing to open or write the CSV. The comments on FSaveFile and outputError need updating to cover both kinds of output. Callers that check for existing files, delete them on replace, or read the progress record probably need a look so they use the right path. Tests should pin down that a ".xlsx" target leaves its lines in the journal and produces the workbook at the end, that resume reads the journal, and that a failed conversion sets workbookFailed and still keeps the journal's lines.